The fuzz targets no longer fit the telemetry state. Tables now have a configurable record limit, where zero means no limit, but the fuzz helpers still assume the fixed table capacity. They fill both tables to two short of it and check counts against it. Preparing and comparing a thousand records per input also makes the targets far slower without reaching any more code. The helpers should work against the state's actual limit and keep the near-full setup cheap. Targets that must ignore the frame buffer need a proper record-only comparison, not a text-slicing workaround.

FillTablesNearlyFull currently adds STM and AVR records from 1 to kTableCapacity - 2. Each AVR record gets the "PRESET" beacon text, as its decoder leaves it, so a fuzz input can reach a full table with only a few frames. ExpectTablesConsistent checks both counts against the range 0 to kTableCapacity. Both depend on a fixed capacity. The state now takes a record limit through SetMaxRecords and reports it through MaxRecords. A hard-coded bound therefore no longer describes what the state enforces. A state with no limit could legitimately go past it, and a state with a small limit would be checked too loosely.

The near-full setup should not simply move to the new default. Building almost a thousand records per table for every input, then comparing and exporting all of them, is what makes these targets slow. The full-table boundary behaves the same under a small limit. So FillTablesNearlyFull will first set a small limit, kNearlyFullLimit, which I'll declare in the header next to the function. It then fills each table to kNearlyFullLimit - 2 in the same loop as before. The target that computes firstNew as kTableCapacity - 1 must switch to kNearlyFullLimit - 1. Otherwise it would skip checking the rxTime of the new records. I'll also rewrite the header comment, which still says 998 records, and drop the stray include of string that sits after the project include there.

ExpectTablesConsistent will read MaxRecords from the state it is given. Zero means no limit, and a bound of zero would wrongly fail every non-empty table. In that case the upper bound becomes the largest int, which needs the limits header. Any positive value is used as it is. This way the check holds whether or not a target called FillTablesNearlyFull first.

Another target compares a live load with a file load while ignoring the frame buffer. It does this by cutting StateText at the first "slots" and comparing the prefixes. That is fragile, and its failure message names neither the field nor the record. A frame left open at the end legitimately puts bytes in the file load's buffer, so the slots must be excluded. I'll split ExpectSameState in two. A new ExpectSameRecords checks the counts, each record from 1 to count, and currentRxTime. ExpectSameState calls it and then checks the frame slots 1..kFrameSlots as it does now. That target then calls ExpectSameRecords directly, and its comment can explain why the buffer is left out. ExpectSameRecords has to be declared in the header, because ExpectSameState now calls it before its definition in this file.

For verification, the fuzz targets should still build and run over their corpora. A near-full input must still cross from under the limit to at the limit. With a zero limit, the consistency check must not trip on large tables.